When a link decides not to pass a request on to the device, because the device has gone silent past its no-response timeout, the link is closing, or another device has taken over mid-download, it answers in the device's place. The sender gets no sign of that made-up answer, so it has nothing to deliver back to the host and the request seems lost. The sender should get that answer back directly, get nothing when the frame really went out, and the request that was waiting when another device took over should be answered at once.

Right now the transmit call gives the caller nothing back. In the silent or closing cases the link writes nothing to the port and makes up its own answer. The tests can only check that the write log stays empty. Whatever answer the link builds never reaches the caller. The same goes for a request sent after another device's hello has switched the link over.

I'll have ethos_transmit_ethernet return the answer it made up in the device's place, and an empty buffer when it really sends the frame. I could instead push the made-up answer through the normal receive path, the way real replies arrive. But a return value is synchronous, keeps the answer tied to the request that caused it, and is easy to test. For the takeover case the request is already waiting when the other device's hello arrives, so there is no transmit call to return from. That answer has to be kept on the link so it can be read afterwards, which is why I'm adding ethos_last_request_answer. Every other caller of the transmit function probably still needs a look so it hands the returned answer back to the host instead of dropping it.

In the tests, the send helper will return what transmit returns. The silent-or-closing table test will check that the answer is empty when the frame was sent and equals ethos_no_response_frame of the query when it was not. The takeover test will check that the waiting request's stored answer is that no-response frame. It will also check that the next getvar sent to the old device comes back as its own no-response frame, with nothing written to the port.